Rows in the files grid and in a job's Results and Errors lists are not always tall enough for their text. File names with letters beyond ASCII, such as the dots on capitals, rings, cedillas or Japanese characters, can show with their tops or bottoms cut off, and this gets worse when the window's font is made larger. Users then misread names. Rows should always be tall enough for the grid's current font, so every letter shows whole at the normal size and at larger ones. A test should catch any return of clipped letters.

The screen-check support code has two tools. pictureDifference describes how two images differ, and screenDiffersFromFullPaint compares a widget with a full repaint. Neither can tell whether a cell's text fits inside its row. Clipping does not show as a repaint mismatch, because the grid draws the same cut glyphs every time. The real fix is in TdgBaseGrid: the default row height has to yield to the font's needs, and RowHeightsChanged and a new fit step handle that. Before that, I want a check that can see cut text.

Fixed pixel counts would depend on the platform and the font, so I compare against a reference. I render the same cell string in a QLabel with the grid's font, with a 4-pixel margin so the top-left pixel is background. I find the rows holding ink, meaning grey values more than 96 away from that corner pixel. Then I grab the cell's area from the viewport, inset 2 pixels at left and right and stopping above the horizontal grid line, and measure it the same way. I compare ink heights, not positions, because the label and the cell place text differently. If the heights match and the label has ink, the helper returns an empty string. Otherwise it reports both heights, which makes a failure readable. I process events before reading the cell rect so pending layout and painting settle. This assumes the cell's top-left pixel is background, which is probably true inside the inset.

The test should use a name full of such letters at 9 and 18 points. It should check the files grid cell and the last row of both the Results and Errors lists, switching tabs so each list is actually painted.